On double-byte code pages, character stepping treats a lead byte as starting a two-byte character whenever a non-NUL byte follows, even when that byte is "/", ":" or a digit. A separator gets swallowed into a character. Separately, there is no way to ask whether a string really ends in a backslash character rather than just a 0x5C byte. This matters for a setup stub whose own name or folder contains such characters.

Today AfxCharSize returns 2 when at least two bytes remain, the first byte is 0x81 or above and a lead byte of the code page, and the second byte is anything but NUL. No code page has a second byte below 0x40. So a stray lead byte before "/", ":" or a digit should stand alone, and instead it eats the separator. I'll tighten the test so the second byte must be 0x40 or above, kept as a named constant with a comment. That also excludes NUL, so the old check goes. The header comment has to say the same.

Callers that look at the last byte for '\\' are wrong when a double-byte character ends in 0x5C. That covers a stub named with such a character plus ".exe", whose folder has to be found. I'll add AfxEndsInBackslash, built on ReverseFind. This is probably because ReverseFind steps by character, so the last '\\' found sits at the final position only when it is a real backslash; that still needs a check. Callers that test the trailing byte should switch to it. Tests should cover a lead byte followed by "/" or ":" counting as size 1. The test side's UTF-8 conversion should step the same way. The end-to-end setup should place a stub whose name has a 0x5C second byte.